When a form is dragged by its caption, the pointer positions given to the input layer are sometimes wrong, so the window jitters or lags behind the pointer. Each motion, button and wheel event is turned into screen coordinates only when it is handled, using wherever its window happens to be at that moment. Events that were queued before the program moved the window (the move loop) are therefore offset by the distance just moved. Pointer positions should reflect where the window stood when the event was reported, so that dragging a window tracks the pointer smoothly.

Right now `Handle` and `HandleButton` take the window-relative x and y from `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN/UP` and `SDL_MOUSEWHEEL` and pass them through `ScreenPoint`. That function looks up the window by id, reads its current position with `SDL_GetWindowPosition`, and adds it. If there is no window, it falls back to `SDL_GetGlobalMouseState`. The conversion is correct only when the window has not moved between the moment the event was queued and the moment we handle it.

During a caption drag, that assumption fails. The form's procedure runs the move loop and repositions the window in response to pointer motion. Several motion events may already be sitting in the queue, and each one stores coordinates relative to the old window origin. When we add the new origin to them, the resulting screen point is off by exactly the distance the window just moved. The move loop then reacts to that wrong point and moves the window again, which produces the feedback jitter. The skin form now runs caption objects after the old window procedure, which runs the move loop. That probably makes correct screen points during the loop matter even more.

The fix is to turn these events into screen coordinates at the moment they enter the queue, while the window's position still matches the coordinates. SDL's event filter runs at that point, so I'll install one with `SDL_SetEventFilter` right after registering the wake event. The filter will rewrite the motion, button and wheel coordinates in place and always return 1, so no event is ever dropped. I could instead keep the dispatch-time conversion and try to track past window origins myself, but that means guessing which move each event came before. The filter avoids the guess entirely. Because the filter is a plain C callback, `ScreenPoint` has to become static. It uses no member state, so that is straightforward, and the declaration in the header changes to match.

After that, `Handle` and `HandleButton` must stop converting. Otherwise the window origin gets added twice. They will simply read the already-stamped fields. I also need to clear the filter in the destructor before `SDL_QuitSubSystem`, so no callback points at a presenter that is gone. The `this` passed as user data is not actually needed. Because the filter replaces any previously installed one, I should check that nothing else in the project sets a filter.

There are a few edge cases. An event whose window id no longer resolves still falls back to the global mouse state, now read at queue time, which is closer to the truth than before. Any mouse event that the program itself pushes would also pass through the filter. It would be converted there, so it must carry window-relative coordinates. Whether any code pushes such events still needs a look. Also, the fields now hold screen coordinates after queueing, so any other reader of raw SDL mouse events in this code would see a different meaning. I should search for other uses of `E.motion.x`, `E.button.x` and the wheel's mouse fields.

A test should queue a motion event for a window, then move the window, then handle the event. It should confirm that `PointerMoved` receives the window's old origin plus the offset, not the new one. It should do the same for button and wheel events. A second check should confirm that a point is converted exactly once, so that a window at a non-zero origin reports the true screen point.